The exit-code paragraph in the krt660 help text has one line much longer than the rest, so `--help` output looks ragged and the source is hard to read. Nearby code also needs a tidy-up. The helper that builds the message for a missing or unknown command has a name that does not say what it returns. One small loop is written differently from the house style. The help should read evenly and the code should say plainly what it does, with no change in behaviour or exit codes.

The usage text lists the exit codes as a wrapped paragraph. The sentence about code 6, that the line was lost or the port failed while open, was joined onto the end of the line about several stations, so that one line runs far past the others. I plan to rewrap from there to the end of the paragraph, keeping every word, code and signal number exactly as it is. This text is probably printed straight from a literal, so the line breaks in `--help` output will change while the content stays the same. Any test that compares the help text byte for byte will need its expected text updated. A test that checks only for the presence of "143 SIGTERM" or similar phrases should pass without changes.

CommandRefusal builds the text placed between "krt660: " and " (see krt660 --help)" when CommandMissing reports that no command, or no known command, was given. "Refusal" sounds like a verdict, but the function returns a description. I am renaming it to describe the message it produces. I am not changing its logic, which works out the level without a command and the prefix. The only call site I know of is in ParseCommandLine. I still need to search the project for other callers, or for declarations in a header, before I rename it.

CommandNames builds its comma-separated list in a one-statement loop wrapped in braces. Other short loops in the file probably go without braces, so I am dropping them here to match. The resulting string is the same.

None of this should change what users see apart from the help line breaks. A test should pin the usage error for a missing command, both the full message and exit code Usage, so the rename cannot go wrong unnoticed.